Command text is split into words by two separate hand-written loops: one in the binary protocol code and one in the engine's word splitter. They should share one splitting routine so both agree on what separates words and are maintained in one place.

Today `Words` walks the text index by index and treats a blank, tab, carriage return, line feed, or the end of the text as a separator. It slices the input into `QStringView` words and drops empty runs, so leading, trailing and repeated separators yield no empty words. `SplitWords` elsewhere does the same job with `SkipBlanks` and `SkipWord` and copies each word into a `QString`. The two can drift apart, because each encodes its own idea of a blank. I'd rather not have one caller reuse the other's helpers. Instead I'll put a callback-based `ForEachWord` in a foundation header that hands out views, and each caller decides whether to keep views or copy them.

The shared helper must keep exactly the four separators `Words` uses. I still need to check that `SkipBlanks` covers the same characters; if it doesn't, `SplitWords` changes behaviour. The words must stay slices of the caller's text, with no copies for `Words`. Tests should cover empty text, text made only of separators, mixed tabs and CRLF between words, and a word that runs to the end of the text.